The view pages always label the high-resolution twin of a picture as "2x". That label is wrong when the twin is less than twice as wide, for example from a small source, and then the browser shows the picture at the wrong size. When the twin is no wider, offering it gains nothing. The srcset should give the twin's real density, or leave the twin out.

Today modernViewPage writes a fixed srcset for the view picture: "img" + n + ".jpg 1x" and "img" + n + "-2x.jpg 2x". It ignores the twin's real size. When the twin was made from a small source, it is narrower than twice the 1x picture, so a browser that picks it draws it too small. The thumbnails on the index pages have the same flaw, so I'm moving the srcset into one shared helper in the detail namespace. Both pages call it with the 1x size and the twin's size. I'm not patching the text at each call site. The density is the twin width over the 1x width, written with four decimals and with trailing zeros trimmed. The helper returns nothing when the twin is no wider than the 1x picture. It falls back to "2" when either size is 0 x 0, which means unknown.

This needs the twin sizes to reach the page. PagePicture gets sharpSizes, filled from the fingerprint's sharp twins. The sizes are stored in the record, and older records without them have their twins made again. The golden tests should cover three cases: an exact 2x twin, a 544-wide twin against 400 that shows as "1.36x", and a twin the same size as the 1x picture, which leaves srcset out. The unknown-size picture should still show "2x".